The report-trace helper lives under the app layer in the demo namespace. Yet device-level code uses it: a tracing backend, an MQTT trace file, and the demo entry point. That makes the device code depend on the app. Move it beside the simulator types it describes, so device code no longer reaches up into the app. Trace output must not change.

ReportTrace and traceLine sit in app/report_trace.h under iox::demo. They already take sim::Direction and a Report, so their real home is the simulator layer. Today the tracing backend and the MQTT TraceFile include an app header to write device traffic, which points the dependency the wrong way. I'll move the header and source to device/sim, change the namespace to iox::sim, and drop the sim:: qualifiers inside, since Direction now resolves in the same namespace. Keeping a forwarding header or an alias in demo would avoid touching callers. But that keeps the app coupling alive, so I'll update every caller directly.

In the demo main I swap the include and change the unique_ptr type to iox::sim::ReportTrace. The tracing backend, the MQTT trace file and the test file need the same include and qualifier changes. The build files probably list the source under the app target, so they still need a check. The existing tests should still pin one flushed line per report and ok() being false for an unwritable path.